In the adjustment log, each replicate's counts, its target counts and the fallback counts lose their decimals when they are read. Counts should keep the fractional part the database stores, so they can be shown rounded the way the level's mean already is.

Right now Replicates reads column 2 (CPS) and column 8 (AdjustorNumber) as doubles and then casts them to qint32. That cast truncates toward zero. AdjustorNumberAlt is also narrowed from MeanCPS, which is itself kept as a double. So a reading of 1234.7 is stored as 1234, while the mean next to it keeps its decimals. A value that later gets rounded for display can then end up one count off.

The fix is to widen CPS, AdjustorNumber and AdjustorNumberAlt in AdjLogReplicate to double and drop the casts, so each value is stored exactly as read. I could round at read time instead, but keeping the double matches how MeanCPS and CV are handled and leaves the display choice to the code that shows the values. Anything that formats these fields, or compares them as integers, probably expects ints and still needs a look, for example for format specifiers or equality checks against targets. A test should feed a fractional CPS such as x.5 or x.7 and check that the decimals survive into the row. It should also check that AdjustorNumberAlt equals MeanCPS exactly.